The box counter dialog shows a pen image label ("書込ペン変更") copied from the main window's pen label. Today that image is copied at its original size, and nothing stops a null pixmap from being copied. The header pen image should appear 120 pixels wide, and the label should stay as it is when the main window has no pen image.

In BoxCounterDialog I build a header row with a QLabel named "ImagePen". When main_ exists, I look up the main window's child QLabel of the same name and copy its pixmap(). It is copied unscaled, so the header shows the pen at whatever size the main window's label holds. If the main window's label has no image, an empty pixmap gets assigned pointlessly.

I'll keep the lookup in an if-initializer and only set a pixmap when own is non-null and own->pixmap() is not null. The copy gets scaled() to width 120, keeping the source's own height. That means the width is fixed and the height is untouched, so the aspect ratio is not kept. I'm not using a fixed label size or setScaledContents because I only want to resize the bitmap handed in. A test should pin down three cases. First, the pen label's pixmap width is 120 and its height matches the source. Second, a null source leaves the label without a pixmap. Third, a missing main_ or missing child does not crash.